The message box dialog does not stand out from the window behind it. Its background does not match the wizard's theme, and it has no visible edge. It should paint the wizard's background colour and carry a thin border so that it reads as a separate box when it pops up.

Today CDialogMessageBox handles timer, control colouring and cursor messages, but not WM_ERASEBKGND. The dialog's own client area is therefore probably erased by CDialog's default handling, not in the theme colours. Nothing draws an outline, so the box can blend into the wizard window underneath. The child controls already get themed colours through OnCtlColor, and the client background is the part left over.

I add an OnEraseBkgnd handler to the message map and declare it in the header. It fills the client rect with theme::kBackground and frames that same rect with a brush made from theme::kButtonBorder. I reuse the existing theme constants rather than adding a new border colour, so the frame matches the buttons. The frame sits on the client edge and follows it if the client area is resized, because each repaint erases again. The handler returns TRUE, which tells Windows that the erase is done. A manual check should show the themed fill and a one-pixel border, and the controls should still paint correctly on top.